The file that holds the 65xx CPU's shared state (registers, flags, CPU type, address mask, direct-page helpers) also carries the out-of-line ends of the inline memory paths and the remembered code page. That mix makes the file hard to read and keep in step with the inline memory header. It also keeps a fetch read mask and a wrapped word fetch that nothing seems to need. The state file should cover only CPU state, and the dead pieces should go.

Today this file defines the CPU state globals and the direct-page accessors. Below them it defines the slow memory accessors: cpu65_ReadByteSlow maps a negative mmu_GetByte result to 0, and cpu65_WriteByteSlow writes through mmu_SetByte and then calls cpu65_ForgetCodePage, because an io write may change what a page maps. It also holds the code-page cache (cpu65_CodePage, cpu65_CodeBytes), cpu65_CodeByteMiss, and cpu65_FetchWordWrapped, which builds a little-endian word from two cpu65_FetchByte calls. These belong with the inline memory paths, not with register state. So I move the slow accessors and the code-page cache, unchanged, into their own source file beside the memory-access header. I leave them out of line, not inline, because they are the cold ends of hot inline paths.

cpu65_FetchReadMask and cpu65_FetchWordWrapped do not move. I drop them, but first I have to search the project for any reader of the mask and any caller of the wrapped fetch, and remove every extern declaration, or the link breaks. The code-page cache must start at INT64_MIN with a null byte pointer, so the first fetch always misses. The build has to compile the new source file. A test should pin down three things: a read whose mmu result is negative gives 0, an io write forgets the cached code page, and code bytes fetched across a page change come from the new mapping.